One entry in the kReplaceCases table of this test file is written on a single line that runs longer than the project's line-length limit, so the file does not match the formatter's output. The wanted result is for that entry to be wrapped like its neighbours, with its four strings and the test's behaviour left exactly as they are.

kReplaceCases holds one row per replace case: the text, the path to find, the replacement, and the expected result. Most rows fit on one line, and the longer ones already wrap so that the expected string sits on a continuation line indented under the opening brace. The row with "c:\\tools\\editor\\x.exe;C:\\TOOLS\\EDIT\\x.exe" is the exception and goes over the column limit. The other files that change at the same time also look like formatter re-wraps, so this is probably one formatting pass across the project rather than a fix to any test logic.

I break the row after the "D:\\E" argument and put the expected string on the next line, matching the wrapped row two rows below it. I keep every string literal and its escapes exactly as they are, so the case still checks that a case-insensitive match is replaced and the longer "editor" prefix is left alone. Nothing else should need to change. Success means the test results stay the same and the formatter leaves the file untouched.